The lab's news window cuts off long messages: the text label has a fixed height, so anything past its last line is simply lost to the user. A long news message should stay fully readable by scrolling inside the label, while the window keeps its current size and layout.

In buildNews the kText label sits at 12,24 with size 245×47 and no extra style. A Label draws its wrapped text and clips whatever doesn't fit, so a long lab message loses its tail. Growing the label or the dialog would push the link, the check box and the Close button around, and a very long message would still not fit. So I prefer to keep the geometry and let the label itself scroll. The style enum gets a kVerticalScroll bit meant for labels. WxLabel passes it through to LabelWidget, which adds a vertical scroll bar, handles scroll and mouse-wheel events, and re-measures when the text, font or size changes. Here I only set that style on kText, with a short comment.

A test should open the news dialog with about sixty long lines. It should check that the label reports more than 60 lines and starts at line 0. Wheel scrolling should move it down by whole lines. After scrolling to the bottom, one more line-down must not go past the end. The window height must stay the same. Setting a short text should reset it to the top with at most one line.